The frame-protocol test for the port map also checks that '8' 21 sharing its buffer with '8' 5 does not corrupt later select frames, and that status reads come through. It does this with a hand-built fake responder. That makes the test hard to read and tests two unrelated things at once. The port map test should check only pulses. The shared-buffer and status checks should run against the simulated device, where the replies are realistic.

Right now the FrameProtocol test called PortMapBoundsPulsesAndSharedFramesAreRewritten does two things. First it checks that out-of-range ports (-1, 0, 20, 34, 1000) send nothing, and that ports 29 and 33 map to the frames '8' 6 1 19 20 and '8' 6 1 33 34. Then it installs a custom respond lambda on the fake. The lambda answers sub 21 with 0x42 and sub 22 with a status of 9. With that in place it calls ReadSub21 and SendSelectPair, asserts that the pair still goes out as '8' 5 after the '8' 21 frame, and checks ReadStatus and GetLastStatus. The second half depends on a lambda that only roughly matches the device and on frame-position arithmetic (Sent() - 2).

I'll cut this test down to the port map checks and rename it PulsesFollowThePortMap. The SimLinkTest protocol test already calls ReadSub21 and then SendSelect and SendSelectPair, so the shared-buffer concern goes there as a comment next to those calls. There I can set the simulator's status to 9 with setStatus and assert that ReadStatus and GetLastStatus both return 9. The old assertion only expected 0. That test should pin down that the select pairs after ReadSub21 are still '8' 5. Whether its existing assertions on those frames already check the sub byte still needs a look.